When the window's scale changes, for example because it is placed on a monitor with a different DPI, the layer is resized where the window already sits and only then moved. The window should get its new size and its new top-left corner together, in a single step, so it never briefly shows at the wrong spot or size.

Right now UpdateLayer hands UpdateLayeredWindow a null destination point. Windows therefore keeps the current top-left corner and only applies the new extent. When ApplyDpi rebuilds the layer for a new scale, the window grows or shrinks in place, and any move has to follow as a separate step. In between, the window shows at an odd place and size, and moving it may cross into another DPI and trigger a second rescale. I am giving ApplyDpi an optional target point and recording it in m_layerAt. When that is set, UpdateLayer passes it as the destination, so the resize and the move happen in one call. When it is null, behaviour stays as it is. I copy the point into a local because UpdateLayeredWindow takes a non-const POINT*, which avoids a const_cast. A later SetWindowPos would be the obvious alternative, but it brings back the two-step jump.

ApplyDpi has to set m_layerAt only for the duration of the call and then clear it, because it points at the caller's value. The alpha-only fade path also reads m_layerAt, so a stale pointer there would move the window. PlaceAt still re-applies the move in case a scale change on the way shifted the window. A test should check two things. After ApplyDpi with a target, the window rect's top-left equals that target and its size matches the new lengths. Without a target, the top-left does not change.